The editor's command file does two unrelated jobs. Besides the editing commands (statues, gates, billboards, selections), it holds the whole save pipeline: sweeping leftovers, building the save set, taking a downloaded track along into the user folder, and writing the "Saved" status. Saving also depends on a global save set that the heights writer quietly opens when none is open. I want the command file to hold only editing commands, with saving kept on its own. A save should still behave as it does today: the same refusals, log line and status texts.

Today `editor_save` in this file checks `editor_state.initialised`. It sweeps leftovers in `track_folder`, and in `terrain_folder()` too when that differs. Then it calls `save_set_begin()`, runs `write_billboards`, `write_statues`, `terrain_save`, `write_timing_gates` and `write_edinfo`, and folds their results into `ok`. After that, only when `ok` holds, it calls `take_track_along`, and on any failure `save_set_fail()`. If `save_set_commit()` fails it sets "Save failed!". Otherwise it logs the take-along line. It then reports "Saved!", clearing bit 2 of `change_flags`, or "Saved, but …" built by `kept_files_text`, leaving the flag set. That status string sits in a function-local static because `status_text` holds only the pointer. So this one file pulls in edinfo, download and data-name lookups, leftover sweeping, text formatting, track taking, logging, the refused-tail limit, the save set, terrain files and the track list. None of that is needed by the editing commands around it.

The deeper problem is the save set as hidden global state. `terrain_write_heights` asks `save_set_active()` and begins a set of its own when none is open. Every writer therefore shares an implicit set, and the order in which files land is whatever the calls happen to produce. I am replacing that with a `file_set` handed to each writer. The heights writer now returns 0 with no set, or with an empty `hf` name. It adds its three files (bridge header, image, final header) with the extra flag on `file_set_add`, so that they land after every other file of the set. A track's folder then holds its track only once its heights stand there. With the set passed in explicitly, the orchestration no longer belongs among the commands. I am moving it out whole rather than splitting pieces. `sweep_leftovers`, `kept_files_text`, `take_track_along`, `editor_save` and the definition of `editor_save_bytes_max` go together.

Track taking is editor-only. It decides what a first save copies out of a track's download, so its source moves out of foundation/vfs into editor. It now also refuses when the user folder's track folder holds too many names. That case gets its own reason, instead of being treated as unreadable or slipping through. Each taken file also records whether it is the track's heights, via `data_track_heights_name`, so those can be ordered with the heights.

Edge cases to carry over unchanged: the sweep skips a null or empty folder, and it sweeps the terrain folder only when it differs from `track_folder`. When the track has no download, or nothing is left to take, take-along succeeds without a log line. The byte check compares the set's bytes plus the taken bytes against `editor_save_bytes_max` with a strict greater-than. The took line is logged only after a successful commit. The kept-files text groups `too_long` apart from every other reason; it lists names as "a, b and c", and parts are joined with "; ".

What remains here is `changed`, `valid_statue`, `remove_statue`, `index_after_removal` and the gate and statue commands. The includes shrink to the editor state, gradients, front door, intern, statue grid, billboards, statues, terrain state and timing gates. Callers of `editor_save` and of `editor_save_bytes_max` need a look so that they include the right header after the move. Any other caller of `terrain_write_heights` must now pass a set.

Tests should pin that a save still ends in "Saved!", "Saved, but …" or "Save failed!" in the same cases. A save over `editor_save_bytes_max` with taken files should be refused and leave nothing written. The heights files should be the last to land. A user track folder with too many names should refuse the take-along. The editing commands, such as removal keeping selection indices right, should behave exactly as before.